The test fake for the sharing service's account side cannot handle account deletion. It has no answer for a deletion requested with an identity-service login, and none for an identity that never had an account deleting itself. Tests for the new delete-account flow need the fake to answer the way the real service does, and to report which identities were deleted.

Today the fake registers "GET account", "PUT account" and "POST auth/recover", and keeps the links in m_links, keyed by sharing user id. Deletion needs two more routes. "POST auth/delete" takes an idToken. It answers 401 "invalid_id_token" when the identity service does not know the token. When the token is known, it removes the link whose providerUID matches the account's localId and answers {"deleted": true, "identityID"}. A verified login that has no link still gets {"deleted": true}, with no id. The authenticated DELETE "me" covers an identity that was never linked, so it removes the caller's entry, if any.

I am not only asserting on response bodies. I also record every deletion in a QStringList, in order, and expose it through deletedIdentities(), so a test can check that the model took the right path exactly once. That matters for the retry cases: a refused stored token should be replaced by a fresh one only once, and local-only deletion should never reach the service. I am also documenting both routes in the header comment next to the existing ones.